The URL building in `PageUrl` breaks its string concatenation at awkward points, so the query parameters are split across lines out of step with what they mean. This is out of line with how the rest of the codebase is being laid out by the formatter. Reflow it so each query parameter reads as a unit, with no change in behaviour.

Right now `PageUrl` joins the host, the fixed search path with its `wd` and `rn` keys, the `per_page` count, the `pn` offset computed as `per_page * (page % 4)`, and the trailing `ie`/`usm` keys. The line breaks fall mid-thought. `rn=` ends one line while its value starts the next, and the trailing `ie`/`usm` keys are pushed onto a line of their own. Other files are getting the same treatment, with long concatenations rewrapped to the project's column limit, so this is a layout cleanup and not a logic fix.

I will break after the host, so that each parameter key stays on the same line as its value. The string pieces, their order and the arithmetic stay exactly as they are, so the URL the benchmark builds comes out byte-for-byte the same. I could have left it alone, but leaving it would keep this file out of step with the formatter. No new test is needed. The existing benchmark run and a format check should both stay clean.